In the UpdateDialog keyboard-focus test, the braced list of keys in the range-for loop is wrapped in a way the project's formatter no longer produces, so format checks flag the file. The test should be laid out the way the formatter wants, with its behaviour unchanged.

The test HoldsTheKeyboardWhileItShowsAndGivesItBackAsItCloses loops over twelve keys: J, K, E, S, C, Slash, G, E, Down, Up, Left, Right. For each it sends a keyClick to the app window and checks that the dialog still holds focus. Right now the initializer list starts on the same line as the loop variable and carries on in a column aligned under the opening brace. The formatter's current output, probably from a style or version change elsewhere, breaks after the colon and fills the list into two indented lines. I only need to reflow the loop header.

The key list and its order must stay exactly as they are, including the repeated Key_E, since the test's coverage depends on them. The loop body and the assertions stay untouched. Nothing else has to change, and no new test is needed. The existing test should pass unchanged, and the format check should come back clean.